Tests driving the simulated modem have no reliable way to know when the modem has consumed everything written to its line. This matters most when a writer process was killed mid-dialogue. Tests then race the reader and need sleeps or polling. We want a bounded wait that returns once all previously written bytes have been taken, and reports whether that happened in time.

Today SimModem::settle() reads whatever is pending on master_ and feeds each byte to takeByte, either from the running thread or from a caller. Nothing tells a caller that bytes written earlier to the slave side have actually been read and answered. The writer may be another process, possibly already killed, so I can't count its bytes. A marker is the natural fix: a byte put down the same line lands behind everything written before it, so seeing it proves the earlier bytes were taken. NUL never appears in an AT dialogue, so settle() can count it into marksSeen_, notify markSeen_, and skip it without recording or answering it.

flush() increments marksSent_ under mutex_ and writes the NUL to slave_. When the reader thread is running it waits on the condition variable until marksSeen_ reaches its mark or the timeout passes. When no thread is running it has to drive settle() itself, polling master_ until the mark shows up or the deadline runs out. Numbered marks let concurrent flushes each wait for their own marker. A failed write returns false. A test should check that a command written just before flush() is recorded once flush() returns true, both with and without start(), and that the NUL never shows up in the recorded commands.